The members of the tool configuration and of the wizard's choices (AutoUpdate, AddServices, ModelsKey, MCPURL and the rest) are written in PascalCase. Other members in the codebase are lower camelCase, such as optionCursor, keyAnim and place. These fields should follow that convention so the code reads consistently.

Right now the config struct that flows through the wizard, refresh, batch setup and state saving uses capitalised member names: AddModels, AddWeb, AutoUpdate, AddServices, Refresh, ModelsKey, WebKey, APIBase, MCPURL and Models. The setup result's Replaced uses the same style. Most other members in the code are camelCase, such as optionCursor, keyAnim, inputs, place and value, so these stand out. Wherever the wizard exposes the same type as choices or config, it carries the same mismatch. I rename each member to lower camelCase: addModels, autoUpdate, modelsKey, apiBase, mcpURL and so on. For acronyms I keep the casing that follows a lowercased first word, which gives apiBase and mcpURL.

This is a pure rename, so behaviour and what the tests assert stay the same. Every use has to move with it, in the wizard, refresh, batch and state code and in the tests. In this extras test, AutoUpdate and AddServices on w.choices become autoUpdate and addServices. One thing needs a look: the saved state file's JSON keys come from somewhere, and if the serializer takes them from member names, the on-disk format must not change. The existing state tests that read and rewrite files should catch any drift there.